Reading Windows shortcuts (.lnk files) from Wine's shell goes wrong for paths with non-ASCII characters. The link-info path is stored in the system code page, while the relative path and working directory are stored in UTF-16. Today a caller cannot tell which encoding the resolved target is in, so accented or Cyrillic game paths get mangled. The resolved target must say which encoding it carries, so it can be brought to the code page consistently.

A shortcut's target is resolved from one of several places. The link info holds a path in the code page, which is raw bytes such as 0xE1 for á in cp1252 or the cp1251 bytes for Cyrillic. The string data holds the relative path and the working directory in UTF-16, which we decode to UTF-8. So the path that `shell_link_target` returns can be in either encoding, depending on which source won. Passing both on as if they matched mixes encodings in the core, which works in the code page. I don't want to convert inside the parser, because it should not need to know the core's code page. Instead the `LinkTarget` records whether its path is UTF-8, and the caller converts. This matches how the platform layer is being reworked: `from_native_path` brings host UTF-8 into the code page and turns characters the page cannot hold into '?', so a path that cannot be represented is refused rather than matched to a different file. A new `to_host_text` and an updated `display_path` comment cover the reverse direction. Callers of `shell_link_target` still need a look to honour the flag.

The test should pin down three things. A cp1252 link-info path comes back byte-exact with `utf8` false. A cp1251 link-info path is likewise untouched. When I set the ForceNoLinkInfo bit (0x100 in the flags at offset 20) on the Cyrillic file, the target falls back to the working directory, its kind is WorkingDirectory, and the path is the UTF-8 "C:\Игры\Драво\" with `utf8` true.